Copying a monthly result into the annual store "VELK <year> anno" works only from the annual-copy command. That command does it all itself: it checks the folder, copies the file read-only, asks before replacing a copy already there, and puts the read-only flag back if a replacement fails. Other parts of the program are about to deposit results into the same store. They need exactly the same rules, so the protection and the Yes/No/Cancel question behave the same everywhere. The annual-copy command must keep its current messages, its outcomes and its error numbering.

Right now `copia_file_annuale` does the whole deposit inline. It builds the destination from `cartellaAnnuale(prg.mese.anno_contest)` and the file name. It reports `err::percorso_non_trovato` under `kProvaDestinazione` if the folder is missing. If there is no file yet, it copies and sets read-only, reporting `kCopia` or `kSolaLettura` on failure. If a file is there, it asks the " Sostituisci file" question: No keeps the old copy, and anything other than Yes cancels. After a Yes it clears read-only (`kTogliSolaLettura`) and copies over (`kSostituisci`), restoring protection before it reports. Then it sets read-only again (`kRimettiSolaLettura`). Each failure goes through `errore` with the action code.

The store's rules are a property of the store itself, not of this command. A replaced copy changes the annual ranking, which is why the question and the protection exist. So I want one deposit routine that knows only about the dialog, the source, the destination and the question text. It returns an outcome plus, on failure, the error number and the phase where it failed. That routine lives in the new `depositaInAnnuale`, with `EsitoDeposito`, `FaseDeposito` and `Deposito`. It must not take `VariabiliPrg`, because error reporting with `prg` stays with the caller. Otherwise every caller would be tied to this command's `errore` and its action codes. The question text also stays with the caller. It includes the category label and the existing "esite già" spelling for the non-power case, and that has to keep coming out as it does today.

Inside this file, `copia_file_annuale` becomes a translation. It builds `domanda` first, since it is now always passed in, even though the routine only shows it when a copy exists. It calls the deposit and maps Copiato, Tenuto and Annullato straight across. On Errore it calls `errore` with `d.errore` and an action number found from the phase. I put the mapping in a small `azione` table indexed by `int(fase)`. It relies on `FaseDeposito` keeping the order ProvaCartella, Copia, SolaLettura, TogliSolaLettura, Sostituzione, RimettiSolaLettura, so a comment pins that order. A switch over the phases would survive reordering better. The table keeps it compact, though, and the enum is declared in `programma/deposito_annuale.h`.

Edge cases to keep: a missing folder has to come back as an error at ProvaCartella carrying the "path not found" number, which the new routine has to supply itself. A failed overwrite must leave the old copy read-only before the error is reported. Cancel, or closing the box, must still count as Annullato rather than Tenuto. Other callers still need a look once they start using the deposit.

Tests should cover the deposit routine directly with a fake `Dialogs`. With no existing file, the copy lands read-only and no question is asked. With an existing file, No and Cancel leave it untouched. A Yes replaces it. A failed replacement leaves the old copy protected and reports Sostituzione. A missing folder reports ProvaCartella. A further test on `copia_file_annuale` should check that each phase reaches `errore` with the right action number.